When a project saved with secondary regulation opens, the first layout leaves its chip picture at whatever value the project stored, which may be zero or stale. The picture and main output type should follow the design's main output and chip, as primary designs already do.

Today Form_Resize handles the pending startup only for primary designs, by calling SelectPrimaryRegulation. A secondary design skips that step entirely. Its main output keeps whatever type it has, which may be an odd code. Its ActiveZorvicPicture is never recomputed from ChipPictureIndex. The existing drawing test passes only because it pre-seeds the picture to 19 "as a project file stores it".

I want a secondary counterpart of the primary selection. It moves the main output's odd codes 9, 11 and 13 to 10, 12 and 14, leaves other codes alone, recomputes the picture and sets SecondaryRegulation. I can't reuse SelectPrimaryRegulation with a flag, because that function clears every Regulated flag. In secondary mode the loop's outputs are the caller's choice, so they must survive. Form_Resize then calls the new function for secondary designs. It also records RegulationWasSecondary, which other code probably consults.

The unit test should cover three things across odd, even and unrelated codes (for example 7):
- the resulting OutputType;
- the picture that follows from it for a given family;
- the flag, with another output's Regulated flag left untouched.

The drawing test should start from picture 0 and still expect Zorvic19.